When the counter file is another user's file in a folder with the sticky bit, the refusal only says it "cannot be written by this program". That is misleading: the real problem is that only the file's owner or the folder's owner may replace it. The message should say so and make clear the automation was not started.

Today RewriteRefusal calls MayReplaceIn with the file's stat and the folder's stat. When that check fails it returns CIniFile::kNotWritable, the same code used when a file simply cannot be written. So the user sees the generic "cannot be written" text, and the AnotherUsersFileInAStickyFolder row in kRefusalRows only checks for that fragment with an empty detail. Every neighbouring row, such as GroupNotKept, carries a full sentence naming the file and a parenthesised detail. I want the sticky-folder case to have a code of its own, kNotReplaceable, so it can carry its own wording and not be folded into the unwritable case.

The new constant and its message still need to be added where CIniFile maps refusal codes to text. The message has to follow the existing pattern: the path, the sticky-bit explanation, "the automation was not started.", and a parenthesised detail. The kNotWritable path for files that really cannot be written should keep its old text. The row should pin both the full sentence and the detail, so any drift in wording or a fallback to the old code fails the test.